The main window draws its own frame, and dragging its edges to resize only works where the window manager accepts a system resize request. On platforms or sessions that refuse it, for example some X11 or Wayland setups, offscreen runs, or no native window yet, pressing on an edge does nothing. The window cannot be resized by dragging. Edge dragging should resize the window by hand wherever the window manager declines. The opposite edge should stay put, the window should never shrink below its minimum size, and resizing should stop when the button is released.

Right now mousePressEvent works out which edges lie under the cursor with edgesAt. On a left-button press over an edge it calls windowHandle()->startSystemResize(edges) and ignores the result. That call returns false when the platform won't take on the resize, and it is skipped entirely when there is no window handle. In both cases the press is simply lost. mouseMoveEvent only updates the resize cursor.

I'll use the return value as the signal. If the handle exists and startSystemResize succeeds, nothing else happens. Otherwise I record the held edges, the global press position and the starting geometry in new members next to the other private state in the header. While the left button is held, mouseMoveEvent applies the global delta to each held edge of the starting rectangle, not to the current one, so rounding errors can't build up. I skip the cursor update while this runs. I clamp each moving edge against the fixed opposite edge, using the larger of minimumSizeHint() and minimumSize(), so a left or top drag can't push the window past its minimum or flip it inside out. A new mouseReleaseEvent override, declared in the header, clears the edges. The buttons() check in the move handler also covers a release that never reaches the window.

A test should send a press near the right edge, a 50-pixel move with the button held, and a release. It then checks that the width grew by exactly 50 and x didn't change. A later move with no button held must leave the width alone. In a headless test run the system resize is probably refused, so this path is the one exercised.